The server's WebSocket opening handshake has no time-out. A client that connects and then sends nothing, or sends only part of its upgrade request, keeps its connection and descriptor for as long as it likes. Enough such clients can use up the program's descriptors. A client should get a bounded time, measured from the accept, to finish its handshake. If it has not finished by then, it should be dropped without an answer, and the daemon should log the failure with a clear "handshake timed out" message. A client that completes the handshake and then stays quiet must not be affected.

Today `accept_handshake` reads the upgrade request with `http::async_read` on `stream.next_layer()` into a capped buffer and hands it to `check`. It then answers, either through `async_accept` or with a 403. Nothing bounds any of these awaits, so a silent or half-finished client parks the coroutine and the socket indefinitely. The daemon's `handle_connection` documents this: it says it runs the handshake "without a time-out". The TCP layer already supports an expiry that closes the socket and fails whatever operation is pending. That is the natural tool here, rather than a separate timer racing the coroutine.

My plan is to move the current steps into an internal `run_handshake`. The public `accept_handshake` then takes a `time_limit` that defaults to a new `kHandshakeTimeLimit` of 10 seconds. It sets the expiry on the next layer, runs the steps, and afterwards clears the expiry. That way an open stream carries no leftover deadline and a quiet client may stay.

When the expiry fires, the socket is closed and the failure that comes back from the pending step is a Beast timeout. I map that to a new code in our handshake category, `handshake_timed_out_error()`, with the message "handshake timed out". To make room for it I rename the `Refusal` enum and `refusal_error` into a general `HandshakeError` that has `kTimedOut`, and I switch `message()` over all the values. The daemon's `ConnectionLimits` gains `handshake_time_limit`, and its comment now describes the limit and the logged error. Passing the limit through in `handle_connection` still needs a look.

The test should use a short limit of 200ms and cover three cases. A client that sends nothing, and one that sends half a request, must both fail with exactly `handshake_timed_out_error()` after at least the limit, and get an empty reply and a closed connection. A client that completes the handshake and then sends a message that the server reads only after two limits must still have its message read. The test should also pin the message text and the 10s default.